The autorun wizard proposes whichever menu happens to be open in the editor as the disc's start menu and ticks only that one. When a sub-menu is open, the wrong menu is proposed. The menus the start menu leads to are left unticked, so a careless build produces a disc whose buttons go nowhere. Choices made for a folder are also forgotten, so every rebuild starts from scratch. The wizard should propose the likely start menu and the menus it reaches, and recall the last choices for that folder. On the last step, disc-check problems should appear first, above the congratulations.

Today `ListMenusToInclude` builds its captions with `MenuChoices(menuFiles_, main_.fileName_)`, which puts the open menu at the top. It then ticks only the first check box. The default is simply whatever the user was editing. If that is a sub-menu, the proposal is wrong, and the menus the real start menu links to still have to be found and ticked by hand. The done page is laid out once in `Run`: the congratulations text and file names sit at the top, and the "Disc check" heading sits at 114 with the list below it. When the check finds problems, the user has to read past the success message to reach them.

For the proposal I want to base the choice on the menus' own links, not on editor state. In `StartAtFirstStep`, after `menuFiles_` is sorted, I load each menu with `LoadMenuDocument` and collect its button commands into a `MenuLinks`. I call `CloseMenuFile` after each load and reset `FileError` afterwards, so a menu that fails to load does not leave an error behind for later code. The choosing itself belongs in the logic unit next to `MenuChoices` and `PackageOrder`, where it can be tested without windows. `ProposedDefaultMenu` picks the start menu from the link graph and still uses the open menu as a tie-break. `ReachableMenus` gives everything the start menu reaches, and that set is what gets ticked.

I also want to remember the last build per folder. I keep the choices in a small text file beside the settings. Its name is the settings file's stem plus " Discs.ini", which `ChoicesPath` builds from `main_.settingsPath_`. I choose a separate file over more keys in the settings themselves so the parse and format logic stays pure and testable, with one folder per line separated by "|". Reading is capped at about 64 KB so a damaged file cannot balloon. Writing goes to a temp file beside the target, is flushed, and is then moved over it, the same way the settings are written. A failed write only costs the next proposal, so `RememberChoices` ignores the result. It returns early when nothing was packaged or no settings path is known. I call it at the end of `BuildAutorun`, after autorun.inf has been written, with the package files whose first entry is the default.

There are edge cases. A remembered default is used only if that file is still in the folder, and remembered ticks are likewise filtered with a case-insensitive name match. The reachable set is always included, because a remembered choice must never untick a menu the default needs. Duplicates in `proposedMenus_` are harmless, since ticking only asks whether a name is present. The first row, the proposed default, always stays ticked. I save the folder with a trailing backslash but look it up with `menuFolder_` as it stands, so I still need to check that `FindAutorunChoices` matches both spellings.

For the layout, I keep the four congratulation labels and the heading as pointers (`congratulations_`, `discCheckHeading`). That way `PlaceResult` can move them after `ShowDiscCheck` counts problems. The relative offsets 0, 32, 48 and 68 reproduce the present positions. With problems, the check moves to the top at 12 and the congratulations drop to 180. Otherwise the page looks exactly as it does now.

Tests should cover several things. `ProposedDefaultMenu` should prefer a menu no other menu names over the open sub-menu. It should handle a main menu whose sub-menus link back, and a leftover menu that reaches only itself. `ReachableMenus` should return the start menu first in reach order, spelled as the folder spells them, and skip sub-menus that are missing. Parsing and formatting the choices should round-trip, drop malformed lines, and keep at most `kRememberedDiscFolders` folders.